The install log does not record packages consistently. Entries that failed to install are sometimes left out, and a damaged package writes no record at all. Every archive entry should be recorded whether it was placed, kept or failed, so the log fully describes each package.

Right now the record for a package depends on how the run went. One run test expects the log to list only DM-Rec.ut2 and Kept.utx, leaving out Failed.uax and NoFolder.u. Another test already says every entry joins the record. A damaged package, the one that reports "Zip Erro Code: 10203" for bad.umod, places nothing and writes no UT2K3Install.log. So the record does not reliably say what a package contains. Reinstalling then probably adds a second record, as AKeptEntryIsNeverInflated currently expects the log to grow by one. I'll make the record name every entry of the archive unconditionally, and leave the log view to tell which entries are actually in the game.

The damaged-package test must still show that no map or texture is placed, Zips stays empty and the error dialog appears. It should also pin a single record whose file list is DM-Bad.ut2, bad.umod, Bad.utx in that order. I'll merge the two run tests into TheRecordNamesEveryEntryPlacedOrNot with the full expected line. The plan test should expect the log to be unchanged, because the first install already named both files.